Several conditions in the band-select filter's setup run past the column limit the rest of the codebase is being reformatted to. Examples are the checks that read the input file size and input name from each stage's metadata. These lines should be wrapped to fit the limit, with no change in behaviour, so the file matches the surrounding filters and formatter runs stay clean.

In VXIBandSelectFilter::setup, the loop over stages pulls each stage's metadata. It adds up VXI_TAG_INPUT_FILE_SIZE when the record holds scalar VXI_MD_FLOAT64 data, and it looks at VXI_TAG_INPUT_NAME when the record is VXI_MD_ASCII. Both if conditions sit on long lines. The file-size one is already broken once, but at a point that leaves its first line too long. Other filters, such as the mosaic filter with the same input-name check, are being rewrapped the same way. So this is a layout pass, probably done by running the formatter at a narrower width.

I keep every operand and its order exactly as it is. The short-circuit of rec != nullptr before getScalarData() and getDataType() has to stay first. I only move the break point so that the later checks go onto the continuation line. I don't want to restructure these into early continues or a helper, because that would turn a formatting pass into a logic change. No new test is needed. The existing setup tests for summed file size and input name should pass unchanged, and a formatter check should report nothing left to fix.